The POP3 client can only talk to a server in plain text, so the user name, password and mail all cross the network unprotected. Many servers now expect TLS, either from the first byte on port 995 or after STLS on port 110. The connection should be able to switch to TLS over the same TCP socket, either right after connecting or after the greeting and STLS. It should also honour a pinned certificate fingerprint. When the handshake fails, the user should get a reason they can understand.

Today CClientSocket holds a platform::Socket and routes every send through m_pStream, which always points at that socket. Close() only closes the socket. The comment already anticipates a TLS stream taking m_pStream's place, so the reply reader never has to know. I'll add StartTls(host, pinnedFingerprint, psReason). It builds a platform::TlsStream over m_sock, owned by a unique_ptr m_pTls, runs the handshake, and on success points m_pStream at it. The handshake should be bounded and abortable the way Connect is, so Abort() from another thread still ends the wait. On failure it fills *psReason with text for the user. The socket is then in no usable state, so the caller must close it. CPop3Connection's failTls lambda does exactly that and sends no QUIT. Close() moves out of line: if TLS is on, it sends close_notify, drops the TLS stream, and resets m_pStream back to &m_sock before closing the socket. That matters because Login calls Close() first and may reconnect in plain text on the same object.

Edge cases include StartTls being called twice and Close() without TLS, which must behave as before. A handshake interrupted by Abort should return false with a reason. IsReadable and Shutdown still act on the raw socket. That probably needs a look, because TLS may hold buffered plaintext that polling the socket cannot see. Tests should pin down a few things: reads and writes go through TLS after StartTls, a certificate mismatch or pin failure gives a reason and sends nothing in plain text, and Close followed by reconnect leaves the socket plain again.